Every scriptable control repeats the same three IDispatch type-information methods by hand, declared in its header and defined in its source, each just forwarding to its type-information member. The boilerplate should collapse to a single declaration per control, so new controls stay short and consistent.

Today CQuellisSpecCheckCtrl and CQuellisLauncherVistaPlay each declare GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Each defines them out of line with identical bodies. The count goes to the static fw::DispatchTypeInfo::GetTypeInfoCount, and the other two go to typeInfo_. Only Invoke differs from one control to the next. A common base class could hold these, but these classes already inherit IDispatch through their interfaces, and a mixin would have to take part in that inheritance. So I'll add a small macro to the fw header. It takes the member name and expands to the three inline overrides. Because the macro expands inside the control classes, outside namespace fw, its bodies name fw::DispatchTypeInfo fully qualified.

Both headers swap their three declarations for FW_DISPATCH_TYPE_INFO(typeInfo_). The .cpp definitions go away so nothing is defined twice. Invoke stays declared and defined as before. Each header that uses the macro probably needs to include this fw header; that still needs checking. There is no runtime behavior change. The check is that both controls build and still answer GetIDsOfNames and GetTypeInfo from typeInfo_.